Yuvarla2 turns every amount into decimal text and reads it back just to round it to cents. That is heavy for such a frequent operation. It should give exactly the same results at every magnitude and sign, including which zero comes back.

Today Yuvarla2 computes the whole cents in long double and rounds half away from zero. It then always prints the absolute cents with snprintf, puts the point before the last two digits and reads the text back. That round trip through text is costly. While the cents are below 2^53, a double holds them exactly, so the cast from long double loses nothing. One IEEE division by 100.0 is then rounded once from the exact quotient, and reading the decimal text correctly also rounds that same quotient once. Both give the nearest double, so I add a direct path and keep the text route only beyond 2^53, where the cast could drop cents.

Zero is the edge case. A tiny negative input gives cents of negative zero, and dividing would return -0.0, while the text route probably yields +0.0. So I return 0.0 explicitly. The test should draw random amounts of both signs over magnitudes from 1e-3 up to 1e17, crossing the 2^53-cents boundary. It should compare each result with roundedByDigits on value and on signbit.